The X-Air address box in the header is sized for 15 average characters. Digits and dots are wider than that, so a full address like 255.255.255.255 can be clipped or scroll. The box should always show the widest dotted address whole, with the caret after it, and still fit the first start's 450 pixels.

Right now IPEdit calls keep_room_for_text with 15 characters. That sets its minimum width to 15 times averageCharWidth plus the frame, where the frame is what the edit's size hint adds to its 17 "x". Digits and dots in this font run wider than the average character, so "255.255.255.255" plus the caret needs more pixels than that. Raising the count to 16 or 17 would only be a guess that depends on the font. A better fix is to size the box by measuring the real string with horizontalAdvance, adding 1 pixel for the caret and the frame. I will never let it go below the usual 12-character floor. To do that I'll pull the frame calculation into its own helper and add a keep_room_for_text overload that takes the widest text.

The wider address box takes room from the header row. I am cutting the horizontal spacing from 6 to 4 so that "Advance Next Tidbit" still fits beside the connection controls in 450 pixels. The layout test should check that IPEdit, after its frame, leaves at least the advance of "255.255.255.255" plus one pixel, and report the shortfall when it does not.